When an ISO 2709 record is not MARC 21 and its character set is worked out from content, every field with high bytes is decoded twice. It is decoded once to test whether it is valid UTF-8 or GB18030, and then again when the record's text is built. For large files of UNIMARC or Chinese records this doubles the decoding work for no gain. The reader should produce exactly the same records and warnings as now, but fields that were already decoded while choosing the set should not be decoded again.

Today Iso2709Reader::parseRecord gathers views of the fields and passes them to chooseCharset. Outside MARC 21, chooseCharset runs isValidUtf8 on each field with high bytes and, when that fails, decodeGb18030Into with null output only to count bad bytes. After that, the loop over m_fields calls marc_detail::decodeFieldTo for every field, which decodes it again into the line's buffer straight after the tag. If that returns a negative count, the code falls back to decodeField, which collects warnings. The validity checks already walk the same bytes a real decoder would, so the second pass is pure waste.

My plan is to let chooseCharset write what it decodes into a buffer the reader owns and reuses from record to record. For each field it keeps an offset into one char16_t array, plus a UTF-8 unit count and a GBK unit count, each set to -1 when the field was not decoded or is not valid in that set. A single flat array sized to the total field bytes is enough, because no text takes more units than bytes, the same bound the line buffer already relies on. The reader then copies the cached text for the chosen set when its count is 0 or more. Otherwise it keeps calling decodeFieldTo, and the negative-result fallback stays as it is. I restrict the caching to non-MARC-21 records, because MARC 21 also rejects valid UTF-8 that holds an escape, and MARC-8 is never cached. Those cases fall through to the old path.

Edge cases: fields with only ASCII bytes are skipped by the check and keep -1, so they still decode on demand. So do damaged fields and forced encodings that return before the loop, which is why prepare runs first. The owning pointer is built in the constructor, so the header needs the type declared. A test should check that UTF-8 and GB18030 UNIMARC records decode to the same text as before, including mixed ASCII fields and a damaged GBK field, and that MARC 21 output is unchanged.